Solid fills on 32-bit images with the fast kernels still go one scanline at a time, even when the rectangle spans full rows and the rows sit back to back in memory. Large solid fills, such as clearing a whole image, should run as one continuous fill, giving byte-identical results faster.

Today FillRectWith masks the pixel to the bit depth, decides `fast` when the fast kernels are chosen at 32 bits, fetches the channel masks, and then loops from r.Top to r.Bottom, handling each ScanLine separately. When the rectangle covers columns 0 up to Width() and LineStep() equals Width() times 4, consecutive rows are contiguous, so the whole area is a single run of r.Width() * r.Height() pixels. For that case I can call fast32::FillRow once on ScanLine(r.Top) and return before the masks and the row loop. This avoids per-row call overhead, and FillRow gets one long run to work on.

I limit this to kind == kSolid, because other kinds may depend on the row or the existing contents and should not be flattened. I compare the stride as a signed ptrdiff_t, so a bottom-up image with a negative stride, or one with row padding, stays on the per-row path. The pixel count is int, so it could overflow for very large images, and that needs a look. Tests should check that a full-width solid fill matches the reference at every supported kernel level, and that partial-width or padded images are left unchanged outside the rectangle.